The main-window tests still use the program's named form pointers, such as Form11, and include the date helper from its old app location. The program is moving to typed access to its windows, and the date and form helpers are moving to a forms area. The tests need to follow both moves so they keep building and keep checking the same behaviour.

The main-window test reaches the history window through the public member `fx.program().Form11` in two places. In one it counts the existing history lines before clicking the call and web controls. In the other it appends a line before `saveAtExit` and then checks that Historia.kax and Ulubione.kax are written. The program is moving to typed lookup: the main window now calls `show<Window>()` and `object<TDM9>()`, and `Form8` and `Form14` are no longer stored. So I switch the test to `object<TForm11>()` and leave the named member for the program to retire. The include of `app/date_text.h` also becomes `forms/date_text.h`, because the main window now takes the date and style headers from `forms/`.

Both tests keep their assertions. They should still show that clicking the call and web controls adds history lines, and that the exit save writes both files. I assume `object<TForm11>()` creates the window on first access, or returns the one already created, the way the pointer behaved. I still need to check that it never returns null.